The event history code repeats itself in several places. Two places each step through newline-ended lines by hand and drop a cut-short last line. Two places each build the kept restart reason "time reason" themselves, with buffers sized by their own constants. This should be shared in one place and covered by a test, so the copies cannot drift apart.

Today events_append and answer_events each loop with memchr over the text. Each takes the length up to the newline, stops when no newline is left, and moves past the line end. restart_reason_keep and restart_reason_store both call event_wall_time and then snprintf "%s %s" into a buffer sized EVENT_TIME_LEN + 1 + EVENT_TEXT_MAX + 1. One file names that size kValueMax, and the others spell it out. I'll declare a line stepper in the header: it takes text, len, a cursor at and an out length n. It returns the line start, or null at the end or before an unterminated last line. I'll also add one constant for the kept-reason size and a maker that writes the wall time, a blank and the reason, cut to size - 1.

The stepper must check *at >= len before calling memchr. answer_events must clamp a negative len to 0. In events_append, the memmove only moves kept lines backward, so lines not yet read stay intact. The cursor already points past the line before the move, so the loop stays correct. In page_events, restart_reason_publish and the other callers, the buffers switch to the new constant. A test should make a value now, split it with restart_value_split, and check that the time is valid and the reason comes back unchanged.